Several form sources each define their own kWidth and kHeight constants in an anonymous namespace. When those files are compiled together in one translation unit, the names probably collide and the build fails. Each form's window size constants need distinct names so the sources can be combined, with no change to any form's size or layout.

FrmProgress keeps its design size, 512 by 32, as kWidth and kHeight in an anonymous namespace. It uses them for setFixedSize and for the ProgressBar1 geometry. frmPass, frmAbout, frmMsgBox, frmPostCode, FrmInitMsg and frmUser each declare constants with the same names. An anonymous namespace only separates names across translation units. If the build merges sources, which is probably the goal here, these definitions clash. Renaming each constant to something like kProgressWidth would work, but it would make every form's names differ in style. I prefer to keep kWidth and kHeight and wrap them in a small named namespace per form, here progress, inside the existing anonymous one.

Every use in the constructor then has to be qualified as progress::kWidth and progress::kHeight. Constants that only one form uses, such as kPictureHeight or kDesignIntervalMs, can stay where they are. If I miss a use, the compiler reports it, because no unqualified kWidth remains anywhere. A check should confirm two things: the merged build compiles, and the progress window is still 512 by 32 with the bar filling it.